Storing an unchanged round of jumping scores should leave that entry's score string exactly as it was. Today every store of the same round leaves behind empty items where the round's old items stood, because the round is written again at the end of the string. Repeated stores make the string grow without anything changing. We want a store of an unchanged round, done once or several times, to give the same string byte for byte. This should hold for both calculator variants, for style and non-style methods, and with or without a note or penalty lines.

In frmRekenmachineSpringen_opslag the model takes the active round, calls codeScoresSpringen::wis_scores_springen for the current entry and round, and then reads the record back with haal_scoresregel. After that it builds the round's items from the text boxes and adds them to the string. Judging by the behaviour, the wipe empties the round's items where they stand and does not take them out. So the record I read back has runs of TABs in it, and the round's fresh items then go at the end. Each store of the same round adds more empty items. The string never settles, even when nothing in the form has changed.

The simplest fix is to drop the empty items from the record right after reading it back. I can do that by splitting on TAB with empty parts skipped and joining again. I don't want to change how wis_scores_springen clears items, because other callers probably rely on it. It is also cleaner to normalise the one string this routine builds on. Stripping empty items also drops a trailing TAB. The stored strings with no note end in exactly one TAB, so I need to check that the rest of the store routine writes that trailing TAB again. The round-trip test will catch it if it doesn't.

The edge cases are the different shapes a string can take. A record can hold items for the other round before the active round's items, and a note can sit in front or in the middle. A style method such as 14 adds style fields and a tiptop text. Round 2 can carry a code, a code text and obstacle penalty entries like r_hinp_2_1 and r_hins_2_1. The older variant can have a co: item mixed in. In every case the order of the other items must stay the same, and the active round's items must come out in the order the store writes them.

The test should build each of these strings in the order a store would produce them. For each one it sets up the grid for the given method and round, loads the form with the matching variant, and stores twice. After each store the score string must equal the original exactly, which is what pins down the growth.